In an e-activity document, SHIFT -> does nothing while any pop-up is open, on either side. A pop-up in a strip has to be closed first, the editor's "Save this file?" question blocks the switch, and the statistics graph strip, which opens on an error box, has to be dismissed with EXIT before you can leave it. That is unnecessary friction. A switch out of a pop-up should work. The other side's keys should then behave normally, and coming back should show the pop-up as it was. The switch should stay blocked only at the editor's SAVE AS name box and SET UP screen.

Today `StripKeysAct` returns false as soon as `PopupOpenMask()` is non-zero. This happens before `g_task_flag` is looked at, so any open pop-up turns the strip keys into keys the box does not take. That covers a box, a question, an error box or a catalog, on the editor's side or in the strip application. With no pop-up open, the keys act in the strip application (`g_task_flag == 1`) or when the editor is at its own read (`g_editor_read != kSysEditorBusy`). The comment gives the reason: a read left behind by a switch would go on taking keys under the other side's screen.

That worry is real for reads that are not pop-ups, such as the SAVE AS name box or SET UP opened from the editor. It does not hold for pop-ups if a pop-up is drawn again when its side comes back. I still need to confirm that redraw for every pop-up kind that can be open at a switch. Given that, blocking the switch in a pop-up only costs the user, as the statistics graph strip shows. So I want the strip keys to act whenever the strip application reads or any pop-up is open. Only a busy editor read with no pop-up open should refuse them.

I could have kept the pop-up block and carved out exceptions, for example just the strip's error box. That keeps two rules where one describes the behaviour better. The line worth drawing is pop-up against non-pop-up read, not strip side against editor side. Reordering the condition in `StripKeysAct` expresses that directly. I also have to rewrite the comment above it so it states the new rule and why the SAVE AS box and SET UP stay excluded.

The tests must follow. The parametrised pop-up test currently checks that SHIFT -> inside a strip's pop-up keeps the title. It should instead leave the strip straight from the open pop-up. It should then check that the editor shows the strip's line and that the editor's own question opens and cancels. Back in the strip, the pop-up is still shown and closes onto the strip's screen, with no "======AB" left over. Opening it again, switching out and saving with F1 F1 should let EXIT leave without asking. The leave-question test should no longer expect the first SHIFT -> to stay at @EACT. After a second SHIFT -> the question should be back and still answer keys, and after AC the next EXIT should ask again.

The modal-keys suite narrows to what still blocks: the SAVE AS name box and the editor's SET UP, across all the alpha-lock routes. The Overwrite and Capacity cases probably go because those are pop-ups. The strip's error box case goes because the strip side now always acts. That makes the `in_strip` field and its setup branch dead, so they go too, along with their open helpers. In the trip tables elsewhere, the statistics graph row no longer needs an EXIT before SHIFT ->, so its special case and row constant can be dropped.

For edge cases, I want to make sure `RepostShift` and the alpha-lock routes still behave at the two remaining blocking reads. The modal suite keeps those routes, so it pins that down. I also want to check that a pop-up left open on one side cannot take keys meant for the other side's screen. The pop-up test does this by opening and cancelling the editor's own question while the strip's pop-up is still pending.